The raster scene set that renders fixtures with real GDI under Wine does not check line drawing in every direction. It has no test of which pixels a short line picks in each octant, or of how ties resolve. It has no test of rounding along long runs, and none of rectangles outlined with wide pens, including degenerate sizes. Scenes covering these cases are wanted so that the library's rasteriser can be compared pixel for pixel against GDI in all of them. Many of the new images use few colours, so their fixtures should also be stored compactly.

Today all_scenes assembles the line scenes, the wide cap and wide slant scenes, clipping, latch, rectangle and SetPixel scenes. None of them sweeps line direction systematically. Octant handling, the tie rule when a line runs exactly between two pixels, and error accumulation over long runs can all differ from GDI while every existing fixture still matches. That is the gap I want to close.

For short lines I am writing a fan: a grid of cells where each cell draws one segment from its centre by dx, dy in -reach..reach. The cell size is 2*reach+2+width, so a wide pen's stroke stays inside its own cell and cells do not overlap. That keeps the comparison readable, because each mismatch belongs to one exact (dx, dy). The loop includes the zero-length segment in the middle cell, which also exercises the degenerate case. I run width 1 with reach 8, and widths 2, 3 and 5 with reach 6 so the images stay small.

For long runs I am writing a star. Lines go from near the centre of a 160 by 120 canvas to points stepped along each edge. The endpoints lie outside the bitmap, at -7, -5, 126 or 168, so clipping of long slanted lines gets tested too. Some origins are nudged by one or three pixels so that not every line starts on the same point. The star uses an opaque blue background with PS_DASHDOT at width 1, which tests dash phase and gap fill over long lines. Widths 2, 3 and 6 use PS_SOLID, since wide pens fall back to solid anyway.

I am also adding a wide-pen rectangle scene. It uses PS_DOT at widths 2 through 5 with a green brush. The rectangles range from normal size down to one pixel wide, zero width (x to x), and 2 by 2 and 1 by 1 boxes. Wide outlines on tiny rectangles are where inside and outside stroke placement and fill overlap most likely go wrong.

These scenes have few colours: background, yellow pen, sometimes blue or green. So in the Wine renderer's encode_bmp I am adding a 4-bit indexed path for palettes of at most 16 colours. Two pixels go in each byte, high nibble first. The stride is computed generally as (w*bits+31)/32*4, which still gives the same value for 8 and 24 bits. For odd widths the last byte keeps only the high nibble, and the header's colour count stays the palette size. The fixture loader on the library side probably needs a check that it reads 4-bit BMPs. The tests themselves are the new fixtures: each scene must match GDI's output exactly.